An unattended run currently sends every message, failures and the "finished" line alike, to standard error in batch mode, or shows them all as boxes otherwise. Scripts cannot tell a completed export from a fault by stream. Completion notices should go to standard output and faults to standard error. A quiet run should report only what went wrong: no completion notice and no progress bar.

In RunUnattended, batch mode builds a single ConsoleMessageBox on stderr and passes it as the only message sink in UnattendedServices. The progress bar is on whenever the run is batch and stderr is a terminal. So the success line and the errors share one stream. The interactive path has the same gap: QtMessageBox carries everything, and nothing suppresses the good news. The pattern runner is also being reworked to show "出力、終了しました。" only through a separate notices sink, and only when the status is kExitExported. Faults keep going through the counted message box. That means UnattendedServices gets an optional notices pointer, and here I have to fill it in.

For batch I make two console boxes, faults on stderr and notices on stdout, both sharing &progress so the bar's line is ended before either prints. In the Qt path the same QtMessageBox serves both roles. When line.quiet is set, notices is nullptr, and the progress bar also stays off under quiet. Doing it this way keeps the choice of streams in one place and keeps RunPatterns unaware of quiet. Tests should check that a batch success writes its line to stdout, that faults still reach stderr, and that quiet runs print nothing on success while still reporting failures.